When a download or upload fails, the client's error message can repeat the URL's "user:password" part, and that text reaches the player as-is. The credentials should be stripped from such messages wherever they appear, just as they already are from the URL itself.

Today without_user_info cleans the URL we display, but any failure text the HTTP client produces is passed through untouched. Such a message can quote the URL or its authority with the "user:password@" still in it. Scrubbing only the URL we print does not reach those copies, so I want a helper that takes the message and the URL and removes every occurrence of that credential string from the message. I will reuse without_user_info instead of parsing the URL a second time. If the cleaned URL has the same length, there is nothing to remove. Otherwise the credential is the span that starts just after "://" and is as long as the difference in lengths minus one, which leaves out the '@'. A bare "@" gives an empty span, and I return early then so that find on an empty string does not loop forever.

Each match is erased, together with the '@' that follows it when there is one. That way the text can hold the credential either with or without its separator. The search then starts again at the same position, because the text has shifted into that spot. A credential that appears in some re-encoded form would probably not match, and that still needs a look. The declaration belongs in the header, and every call site that shows client errors to the player will need to route through the helper. A test should send a credentialed URL that fails. The new TLS mode of the test server, where a refused certificate produces an error, is a likely candidate. The test should check that the final message has neither the password nor "user:password@" while the host part is left intact.